The serial decoder and table tests, the serial driver image tests and the wheel decoder benchmark all check whether the real driver images exist. When an image is missing they quietly use serial_fixture.sys or skip. That made sense while the drivers did not link. Now it can hide a missing or broken build behind a passing run. These tests should always load the real serwheel.sys or serfive.sys image and fail loudly when it is absent.

Right now this test file has a helper, SerialImage, that opens ImageDirectory() plus the driver name with an std::ifstream. If that open fails it returns "serial_fixture.sys". The parameterised SerialDecoderImage fixture uses it, and so do the SerwheelTables and SerfiveTables fixtures. The driver image test does something similar: it calls GTEST_SKIP when the driver is absent but the fixture exists. The benchmark's WheelDecoder picks between serwheel.sys and the fixture the same way. The problem is that a missing driver never shows up as a failure. The decoder checks pass against the fixture, or the lifecycle tests skip, and nobody notices.

I want to remove the fallback entirely rather than add a flag or environment switch to choose it. A switch would keep the silent path alive, and the skip message in the driver image test describes it as a stopgap for while the drivers did not link. So SerialImage goes, along with the now unused <fstream> include. Each fixture passes the real name straight to LOAD_IMAGE: GetParam().driver, "serwheel.sys" or "serfive.sys". The driver image test drops its skip, and the benchmark opens "serwheel.sys" directly.

When an image is absent, LOAD_IMAGE should probably report it as a test failure, and Open in the benchmark returns early. That is worth confirming. I also need to check whether the build still produces serial_fixture.sys and whether anything else depends on it. If not, it can probably be dropped in a separate step. The tests should pin down that the host build's rows match the driver's own tables and decoders, not the fixture's. Running with a driver image deliberately missing should give a failure, not a pass or a skip.